The report view is tied to the main window: it holds the frame and calls back into it for status text and recent files. The frame's commands are spread across separate handlers, enabling rules and a toolbar-to-menu mapping. The view should stand on its own, and each command should be defined in one place.

Today `MenuTwin` maps each toolbar button, and the standard open, to its menu command. Each command has its own handler, and separate `UPDATE_UI` handlers read the four flags of `SetCommandState`. The view keeps a `CMainFrame*` and calls `SetStatusText` on it, and probably `NoteReportFile` too. The frame does the recent-file bookkeeping itself. I will describe each command once: its menu id, its toolbar twin, what it runs and its enabling rule. Lookup and enabling then come from that one description. The view gets the settings, the printer and a hook that reports whether a report is shown. The settings take over noting report files, and `NoteReportFile` leaves the frame.

There are edge cases. The standard open has no toolbar twin, so a twin id of 0 must never match. Preview and PDF follow the print flag.

Tests now note recent files through the settings. They should pin the four-entry limit and newest-first order. They should also check that a second frame's menu picks up a file noted afterwards.